When a school imports a workbook sheet that has only a name column and a teaching-group column (姓名, 教研组), the importer does not treat it as a teacher list. The sheet should import as the teacher list, with no problems or notes, because offices commonly keep their staff in exactly this form.

In FindLayout, each heading row is scored by counting how many cleaned headings ListField recognises (listHits), and separately PlanField and IsCountHeading. A sheet headed 姓名 and 教研组 probably scores too low as a list because 教研组 is apparently a teacher-rule heading, which RuleField knows but ListField does not. So it scores only one list hit and likely fails to reach whatever threshold picks the list layout. My fix is to let a heading count toward listHits when either ListField or RuleField recognises it. I prefer this to adding 教研组 to ListField, because that would change how the column gets mapped, while counting rule headings keeps the mapping the same and only helps layout detection.

The risk is that sheets with rule headings now lean toward the list layout. I still need to check that plan sheets that carry rule-like headings are still classified correctly. The test in olderWorkbookImportsAsBefore should check that a 老师 sheet with two rows of 姓名 and 教研组 imports with no problems and no notes, and that it yields two teacherRules additions.